Several places in the video and effect code each carry their own copy of the same small file helpers. One is turning backslashes into forward slashes in asset paths. Another is reading a whole file into a string through an ifstream and ostringstream. The Effect loader has a private ForwardSlashes, the mesh loader uses std::replace, and the include handlers and the shader compile tool each read files their own way. The path and file handling should behave the same everywhere and live in one shared place, so fixes apply once.

In this file an anonymous-namespace ForwardSlashes copies a string and swaps each '\\' for '/'. Effect::Load uses it to build the path under "/Assets/Shaders/", and CreateProceduralTexture uses it to derive the source name before popping the trailing character. Mesh::LoadFromFile does the same with std::replace. EffectInclude::Open and the tool's FolderInclude and CompileOne each open an ifstream in binary mode and slurp it through an ostringstream. These are duplicates with slightly different shapes. I'll move them into the platform layer as plat::ForwardSlashes and plat::ReadWholeFile in platform/Files.h, drop the local helper, and include that header here and in the other callers. ReadWholeFile returns bool and fills a string, so the callers keep their E_FAIL and error-message paths. I'd rather do that than keep the local copy and just reuse it elsewhere, because the tool and the engine don't share this anonymous namespace.

The replacement has to match the old behaviour exactly. It should take const char* and std::string, replace every backslash and leave other characters alone. An empty input stays empty, and CreateProceduralTexture still returns early before pop_back. Mesh passes "" for a null fileName. ReadWholeFile must read in binary, so EffectInclude's CRLF handling still sees raw bytes. In FolderInclude the buffer is deleted when the read fails. Tests should pin down backslash conversion, empty strings, a binary round trip that keeps "\r\n", and false for a missing file.